Copying double-precision vertex triples and texture parameters into the float mesh buffers should cost no more than a hand-written narrowing loop. Today each value is narrowed through a call the compiler may not inline, which can slow export of large tessellations.

Right now `appendTriples` and the UV branch of `appendTessellation` hand the free function `narrowed` to `appendConverted`. That function wraps the source pointers in `ConvertingIterator<In, Out, Convert>`, so `Convert` is probably deduced as a plain function pointer type. Every element conversion then goes through a pointer held in the iterator. The optimiser has to prove that pointer constant before it can inline the cast or vectorise the range insert, and it probably often does not. The narrowing itself is just a `static_cast<float>`, so the call overhead is likely most of the cost on big meshes.

I'd rather not drop the iterator in favour of a manual loop, because `appendConverted` is already shared by both call sites. Instead I'm replacing `narrowed` with a stateless function-object type, `Narrowed`, whose call operator does the same cast. Each `ConvertingIterator` instantiation then carries the conversion in its type, and the compiler can inline it freely. Results must stay bit-identical: the same cast, the same counts (`3 * count` and `2 * pairs`), and the same zero padding of `uv_tex` around the copy. A test should check that the float output matches element for element, including a zero-length source and a `paramCount` smaller than `vertices`. The export benchmark should show whether the time actually drops.